The keyboard end-to-end test for the duel has stopped being reliable. It counts on the game focusing its own window when it shows, which the game should no longer do. With no window manager on the test display, nothing else gives the window focus, so the keys go nowhere. It also ends the game by pressing Tab then Enter and assuming that lands on "Quit" in the game-end dialog. Its wait after each attack can finish before the mat takes input again.

I want the test to focus the window the way a window manager would, and to wait until the mat is ready after each battle. It should close the finished game the way a player closes a window, and still check that the ended game is written to the state file.

Right now `initTestCase` starts the game, presses space through xdotool and waits for `Game_Mat` to be shown. After that it simply sends keys. That works only because `MatWindow::showEvent` calls `activateWindow()`. That call is going away, since focus should be the window manager's decision. The test display has no window manager, so after the change nothing focuses the mat. I'll have the test do it: a `focusWindow` helper runs `xdotool search --sync --onlyvisible --pid <game> --name <title> windowfocus --sync`, and it is called with "Zarnok!" once the mat shows. The pid and name filters matter because a tooltip is also a window of the same process. `--sync` on both steps makes sure the window exists and really has focus before the first key goes out. Since `QVERIFY` sits inside a void helper, a failure only returns from the helper. Here that is the last call in `initTestCase`, so the test case still stops.

The loop in `attack` waits for `gameOver() || !usable(button)`. The button going unusable only means the attack was spent. The mat may still be unreachable while the battle plays out, and the next `focusOn`/Return can then be swallowed. The wait should end on game over, or on the button being spent with `Game_Mat` reachable again.

The ending is the fragile part. The form windows now move through their reachable buttons in a cycle on Tab and the arrows. With no button focused yet, the first step lands on index 0. So whether Tab reaches "Quit" depends on where focus starts and on the dialog's button order, which the test should not hard-code. A player can also leave by closing the window, and a window manager does that with WM_DELETE_WINDOW. The play test already sends that client message through Xlib in `closeMatWindow`. I'll move that code into a shared `window_close.h` with `requestMatClose(pid, patience)` so both tests use one copy. This test's slot then becomes `closingLeavesTheEndedGameInTheStateFile`. The keys test target probably needs to link X11 and the shared source now, so the build files still need a look.

The test should pin down that closing the mat after a finished duel makes the process exit within `kPatienceMs` with code 0. It should also check that `state.json` in the test home still holds the ended game. Indirectly, it should show that keys reach the mat only once the test has focused it.